The EXR header check still lets through files that tinyexr later trips over. tinyexr picks up channels, compression, dataWindow, tiles and chunkCount by name alone, whatever type or size the attribute claims. A second copy of one of these, or one with the wrong type or a short value, gets past our walk. tinyexr then reads past the value or sees a different attribute than the one we judged. A second, short tile description has ended the program. Such files should be refused with a clear "damaged" message, not crash the viewer.

Right now `Walk::attribute` only trusts one of these attributes when name, type and a minimum size all match. Otherwise it falls through and silently ignores it. `chunkCount` is the one exception: it already refuses a wrong type or a size other than 4. The trouble is that tinyexr never looks at type or size for these names, and a later copy replaces the earlier one on its side. So we can approve a good `tiles` while tinyexr goes on to use a second `tiles` with four bytes of value, or a `dataWindow` typed `v4i`. The checks we made then describe a header tinyexr doesn't use.

I'll put the five names tinyexr keys on into one table, each with its expected type and exact size. The sizes are 1 for compression, 16 for box2i, 9 for tiledesc and 4 for int, with 0 meaning any size for chlist. A bitmask records which of them have been seen. Any mismatch in type or size, or a repeat, gets refused. The message is "The chunk count is damaged." for chunkCount, so the existing wording stays, and "Attribute <name> is damaged." for the rest. Once that gate passes, the branches below can match on name alone and the scattered `size >=` tests go away. Exact sizes rather than minimums matter: a two-byte compression value is now refused.

As a fallback I also want `ExrRows::load` to catch `std::exception`, not only `bad_alloc`. tinyexr checks some reads with `vector::at`, so anything the walk misses should become "The header or the pixel data is damaged." and not a crash. The hostile tests need a way to append arbitrary extra attributes after the usual ones. They should cover each case: a second short tiles, tiles of another type, a second chlist, dataWindow as v4i, a two-byte compression, and chunkCount as float.